Writing the precise JSON report is slow. Each period boundary's UTC and local time text is built through a std::string and appended in small pieces. Callers that assemble a whole period in a fixed buffer need a way to get a boundary's text without a string in between, so the report is produced faster.

Right now the only way to get a boundary text is BoundaryUtc/BoundaryLocal or AppendBoundaryUtc/AppendBoundaryLocal, and those all write into a std::string. The internal AppendCivil and AppendLocal build into small stack arrays and then append. The JSON writer caches recent boundary texts as strings, then copies them again into the output piece by piece. I want a pointer-based form, WriteBoundaryUtc and WriteBoundaryLocal, that writes at a caller's buffer and returns the end. The Append forms can then wrap it, so there is one formatting path.

The hard part is the bound. The caller must know the most bytes a boundary can take. Years outside 0..9999, and offsets of 100 hours or more, fall back to FormatCivil/FormatLocal, and that text is copied in. I count the longest at 42 (a twelve-digit year and a six-part offset) and round up to 48, so kMostBoundaryBytes belongs in the header. A test should check that the Write and Append outputs match, including for extreme years and offsets with seconds.